TDIMn is interpreted in more than one place. The cell decoder and the table-level check for whether an A column splits into several strings each have their own reasoning, and so does the per-row numeric reshape in the Python bindings. These copies can drift apart, so the same column could be treated differently depending on the path that reads it. One shared, consistent reading of TDIMn is wanted.

Right now splits_text works out the answer by hand. It returns false when there is no TDIMn, when it has fewer than two dimensions, or when the first dimension is zero. Otherwise it multiplies the dimensions with checked_mul, gives up on overflow, and accepts only when the product fits within c.width(). Its own comment says it must match the cell decoder, but it does that by copying the logic. The Python-side Shape also keeps its own product and overflow flag for reshaping numeric arrays. I want a single helper to answer "how many strings does TDIMn give an A field of this width", tdim_text_count(c.tdim, c.width()). splits_text then only checks whether that helper returns a value. The numeric path moves to the matching tdim_cell_count.

The rules I have to keep are the ones listed above: there must be at least two dimensions, the first must be nonzero, the product must not overflow, and the product must not exceed the width. The helper has to treat every one of these exactly the same, and the cell decoder should probably call it too. That still needs a look. A test should check agreement between splits_text and the decoder for a one-dimension TDIM, a leading zero, an overflowing product, a product equal to the width, and a product one over the width.